A resize request currently carries its kind in one field and an untyped pointer to its details in another. Every producer, including preset loading, has to keep the two in step and keep the pointed-to record alive. The request should instead hold its own details and be unable to disagree with its type, so preset loading stops doing that bookkeeping.

In LoadResizePreset, each parsed preset already arrives as a variant of nothing, a box, or a per cent. The loader copies that alternative into owned->detail. It then sets owned->info.ResizeType to rtByPercent or rtBySize and points owned->info.PInfo at the copy. If the copy and the type ever drift, byPercent() or bySize() casts to the wrong record. The detail field of OwnedPreset exists only to keep those pointers alive. Since TResizeInfo::PInfo becomes a TResizeRequest variant and ResizeType becomes a function, I can assign parsed.detail straight into owned->info.PInfo and drop both per-branch assignments. ParsedPreset::detail should use the shared TResizeRequest alias rather than restating the variant.

The percent branch still uses get_if on parsed.detail for ordering. FPercentPresets stays sorted through byPercent()->Percent, which now reads from the variant. A monostate detail falls into the size branch, as it did before, so that path needs a look. owned->detail is probably dead now, so the OwnedPreset struct should lose it. Tests should pin that loaded presets keep their per cent ordering and report the right ResizeType().